Tests that need a timeout to happen currently rely on random request loss, so whether a timeout occurs depends on luck and the run. The simulator should be able to leave a set number of first requests unanswered, both from tests and from the command line. It should also be able to seed the faults of stations started on free addresses, so loss-driven tests draw the same way every run.

Today a Station drops a request only when faults.silent is set or Chance(randomState_, faults.dropRequests) fires. A test like the tool timeout hint therefore sets dropRequests to 0.8 and hopes that all four sends of some attempt are lost. The lossy end-to-end test counts timeouts without any guarantee that one occurs. StartOnFreeAddresses takes no seed, so those stations are always seeded from the clock.

I'll add silentRequests to Faults, kept as a countdown in silentLeft_. The constructor sets it, and SetFaults resets it, so a test can arm it after the stations start. Handle counts it down under the lock for every request, whatever its kind, and reports the drop as "silent". I prefer this to a deterministic drop pattern because the outcome then does not depend on the order of requests. StartOnFreeAddresses gets a trailing seed with a default of 0. When it is nonzero, each station gets seed plus its index. The test fixtures pass the seed through, and the CLI gains a --silent-for option. Tests should check that the first N requests go unanswered, after start and after SetFaults, and that droppedRequests counts them.